The text helpers that render GUIDs, times and unnamed status codes, and the literal-copy step of the formatter, cost more in the firmware image than they should. Each GUID, time or status rendering first gathers plain 32-bit numbers and then has a second pass turn them into print records. The literal-run step re-checks a first character that is already known to be literal. I want these paths smaller in the image with exactly the same output: same text, same truncation at the end of the buffer, same handling of null GUID and time pointers.

Today PrintToScratch takes an array of UINT32 values and a count. It declares a local PRINT_ARG array sized GUID_TEXT_VALUES and fills it in a loop, making each value a PRINT_ARG_UINT32 record. Then it builds a PRINT_ARG_LIST cursor over that array and calls FormatToBuffer into the scratch area. There are three callers. StatusText passes the address of its single Status. GuidText fills a UINT32 array with Data1, the two 16-bit fields read with LoadUnaligned16, and the eight Data4 bytes. TimeText builds a five-element UINT32 array. So every rendering fills one array, and then the helper copies it into a second one before any formatting happens.

That copy loop and the second array are what I want to get rid of. The loop is shared, but it still sits on every path, and the callers are already writing each value one at a time. If they write records directly, the extra copy disappears. I'll add a small inline constructor that makes a 32-bit unsigned record, and change PrintToScratch to take a `const PRINT_ARG *` and only build the cursor and format. GuidText fills a PRINT_ARG array of GUID_TEXT_VALUES entries. TimeText makes a five-record array. StatusText makes one record on the stack. I thought about keeping the UINT32 interface and making the loop tighter, but the callers have to touch each value anyway, so building the record there is the cheaper place. PrintToScratch no longer declares an array of its own, so its GUID_TEXT_VALUES sizing is no longer a limit for the other callers.

Some details need care. The old StatusText passed `&Status` as a UINT32 pointer. Now Status goes through a function that takes UINT32. If EFI_STATUS is wider on some target, this becomes a conversion rather than a reinterpretation, so I should check what EFI_STATUS is here. For the GUID, Data1 still needs an unaligned read, so I keep the `__builtin_memcpy` into a local UINT32 and then wrap that value. The 16-bit reads and the bytes widen to UINT32 exactly as they did before. The `%d` conversions in TimeText still get UINT32 records, as they do now, so their output should not change.

The second saving is in FormatToBuffer. The branch runs when `EndsLiteralRun(*Format)` is false, so the first character is already known to be literal. Yet LiteralRunLength examines it again. I can start the scan at `Format + 1` with one less byte of room and add one to the result. This relies on there being room for at least one byte at that point. If `End - Buffer` were zero, the subtraction would wrap around. The loop condition probably ensures `Buffer < End` before this branch, but I need to confirm that in the enclosing loop before I rely on it. I'll leave a comment on that assumption.

In the same spirit, AsciiStrSize becomes an inline in the header that calls AsciiStrLength and adds one. Its out-of-line definition goes away. The null and length-limit checks still happen, because they live in AsciiStrLength. Any other file that declared or used AsciiStrSize only needs the header.

For tests, I want GuidText output compared byte for byte for a GUID at an odd address, and the null-GUID text. TimeText should be checked for an unaligned year and padded fields. StatusText should be checked for a value past WARNING_STATUS_COUNT that prints as eight hex digits. For the formatter, I want literal runs that exactly fill the buffer, a buffer with room for only one more character, and a run that stops right before a `%`. Output and returned lengths must match what the current code produces.